A quick key tap is sometimes lost. If a key goes down and comes back up between two frames, the down and the up are both handled before the frame checks the keys, so the frame never sees the press. This hits Escape and Space in the demo loop. A tap between frames should count in the next frame exactly once. A key held across frames should still be released by its own key-up.

Right now GLWindow::windowProc sets keys[event.key] to 1 on KeyDown and clears it to 0 on KeyUp, for keys in the range 0 to 255. When both events are drained before the frame loop in demoMain reads keys, the flag is already 0 by the time it is read. I can't fix this by ignoring key-ups, because then held keys would never be released. I also don't want keys to turn into an edge-triggered queue, since the loop reads keys as levels and clears keys[keySpace] itself.

So I'll track two more arrays of 256 flags. `unread` marks a key that went down since the last frame read the keys. `releaseLater` marks a key-up that came before any frame read the key. KeyDown sets keys and unread, and clears releaseLater, so a second press wins over an earlier pending release. KeyUp clears keys only if the down has already been read; otherwise it sets releaseLater. A new keysRead clears the pending keys and resets both arrays, and the demo loop calls it once per frame just before swapBuffers. The test should check three things. A tap of Escape drained through pollEvent shows as down, then up after keysRead. A held Space stays down across keysRead. That same Space goes up immediately on its own key-up.